The end-to-end tests each write their own polling loop for "wait until this condition holds or a deadline passes". The copies differ in limits, step sizes and shape, and one is a file-local helper. Use one shared way to wait across these tests, so that waits behave the same everywhere and new tests don't add another loop.

This file defines its own file-local Eventually. It polls a std::function<bool()> every 20 ms and gives up after a fixed 10 seconds. That helper is the only reason the file includes chrono, functional and thread. Other end-to-end tests hand-roll the same loop with their own deadlines and steps: 100 ms against kExitLimit, 10 ms for 15 s, 20 ms against kAnswerLimit. I'm moving a single Eventually into the shared test header, next to Clock and Milliseconds. Its limit defaults to 10000 ms and its step to 20 ms, so this file's calls probably keep their behaviour unchanged. The other files pass their own values.

With that in place I delete the local copy here, along with the includes it alone needed. sstream stays. One edge case in the shared helper: the condition is checked before the deadline, so a condition that is already true returns at once. Callers that need the last sampled value must capture it inside the lambda. The existing tests that now go through the shared helper are what should confirm the timing and results stay the same.